Compacting a SQLite database from the administration menu fails whenever another program has the database open: it refuses if the log or journal files are present. When it does run, it writes a compacted copy and swaps it in over the original. Any program still holding the old file keeps writing to a file that no longer exists, and those writes are lost. The backup is a plain copy of a live file, so it can be inconsistent, and it is readable by other users. Compaction should work while other programs use the database, keep everyone on the same file, and leave a consistent backup that only its owner can read.

Today `CompactDatabaseFile` starts by checking for a non-empty `-wal` file or any `-journal` file, and refuses if either exists. In WAL mode that is the normal state whenever another program has the database open, so the refusal blocks exactly the case that matters. When the check passes, the function runs `VACUUM INTO` a temporary file beside the database and runs `integrity_check` on that copy. It then calls the before-replace hook and, if asked, makes the backup with `QFile::copy` after removing the old one. Finally it copies the permissions across and uses `rename` to put the temporary file in place of the database.

The swap is the root problem. `rename` puts a new file at the path, but a program that already has the old file open keeps its descriptor on the old one. From then on it reads and writes a database nobody else sees. The `QFile::copy` backup reads the file byte by byte with no SQLite lock, so a writer in another process can leave it torn. It is also created with the database file's permissions, although it holds the members' data.

I will stop replacing the file. Instead I run plain `VACUUM` on the database itself through SQLite's own locking. The file stays the same file, so other connections keep working on the real database. I no longer need to detect "in use", so the `-wal`/`-journal` refusal goes away. In its place the private connection gets `QSQLITE_BUSY_TIMEOUT=5000`, so a briefly busy writer delays the compaction instead of failing it. The connection also opens through a `file:` URI with `mode=rw`, so a missing or moved path fails to open rather than becoming a new empty database. This matches how the connection code elsewhere now opens SQLite files.

For the backup I use `VACUUM INTO` on the same connection. It reads under SQLite's read lock, so the copy is consistent even with other writers about. Before that, I create the target empty with `NewOnly` and owner-only read/write permissions. `VACUUM INTO` accepts an empty existing file, so the copy keeps those permissions. The target has a unique `.backup-` name and is renamed onto `BackupFileOf(sFile)` only once it is whole. Until then the previous backup survives, and the rename replaces it in one step. On any failure I remove the partial copy and return before touching the database.

The hook moves accordingly: `CompactBeforeReplaceHook` becomes `CompactAfterBackupHook`. It runs after the backup and before the in-place `VACUUM`, and stopping there leaves the backup made and the database untouched. After the vacuum I run `PRAGMA wal_checkpoint(TRUNCATE)` to fold the log back into the smaller file. I ignore its result, because a reader still at work only postpones the truncation. Then `PRAGMA quick_check` runs on the real file, which is now the thing to verify, since there is no temporary copy any more. I chose it over the full `integrity_check` to keep the check cheaper, and any answer other than "ok" is returned as the error.

The tests should pin down several things. After compaction the database keeps its inode, its row counts are unchanged and it is smaller than before. The only new file beside it is the backup, with no leftover `.backup-` or `.compact-` names. A failure after the backup leaves the data intact. The key case is a second program, probably started with `QProcess`, that holds the database open while compaction runs and can still see and write the same data afterwards. The test that renamed the hook needs updating. A missing file still gets the existing "does not exist" answer from the `isFile` check.